Every rotate-rows kernel (scalar table, scalar deep, AVX2, AVX2 lanes, AVX2 deep, AVX-512, AVX-512 deep) repeats the same row setup. Each one works out the source and destination row addresses, optionally copies the columns outside [left, right), and then advances both pointers to the left edge. This duplication is error-prone and invites drift between the 32-bit and 64-bit paths. The row prologue should be written once and shared by every kernel, with identical behaviour.

Right now each kernel computes s and d from r times the row stride as ptrdiff_t. When copyRest is set, it calls CopyRowOutside for 4-byte pixels or CopyRowOutside64 for 8-byte pixels. Then it offsets both pointers by left times the pixel size. The two copy helpers differ only in that pixel size, and the seven kernels differ only in which helper they call and which multiplier they use. A slip in one kernel, such as calling the 32-bit copier from a deep path, would go unnoticed until the outside columns came out wrong.

I plan to replace all of this with one helper templated on bytes per pixel. It takes the strides, width, row, left, right and copyRest, and returns the source and destination span pointers as a pair that each loop unpacks with a structured binding. Templating on the size is better than keeping two named variants, because the size also picks the copy width and the offset. The helper has to keep a few things exactly as they are. The s == d early return still skips copying for in-place runs. The left > 0 and right < width guards stay, and offsets are computed in ptrdiff_t and size_t. The remainder loops keep working on the returned pointers unchanged. Since the helper must be visible to the AVX2 and AVX-512 translation units, it probably belongs in the shared internal header. Tests should check that the outside columns match for both pixel sizes, in place and out of place.